The thermometry library writes every log line straight to one fixed log file, and the tests have to read and delete that shared file. Tests cannot run side by side without clobbering each other's lines, and the library cannot be pointed anywhere else. The library should write its log to whatever destination its owner supplies, and the tests should check log output in isolation.

Today WriteLogLine takes only the text and appends it to the file at platform::LogFilePath(). The test helpers ReadLogFile, LogFileExists and RemoveLogFile read and delete that same path. So every test that checks log output, the concurrent stress test included, depends on one process-wide file. Two test processes running at once would mix or delete each other's lines. The cause is that the destination is a global rather than a dependency. I'll have the library take a log sink interface: LibraryState receives one, ThermometrySubscription keeps a reference to it that must outlive the record, and HandleStatus, HandleData and OnThermometryEvent pass record.log down to WriteLogLine. I don't want to swap the path per test, because that would still be process-global state.

For tests, the header will declare an in-memory sink guarded by a mutex. Its Append is noexcept and drops the line if allocating fails, matching how WriteLogLine already loses lines. Appends come from several threads, and each line must stay whole. One static TestLog is shared by the program, with ReadLog, LogWritten and ClearLog replacing the file helpers. Tests that still exercise a real file sink need a path of their own, so ScratchFilePath builds a randomly named folder under the temporary directory, plus general ReadFileText and FileExists. The stress test has to hand TestLog() to LibraryState and clear the log where it used to remove the file. A test should confirm that the counts of dump, reading and empty lines still match the events delivered. The doubled dump and the extra empty line after status events stay, because log readers expect them.